When one commit on a page of the changelog is written in another encoding, such as GBK from a history converted from an older system, the whole page is decoded as if every commit used that encoding. The UTF-8 commits around it then show as garbled text, or the page drops to a Latin-1 reading. The commit picker refuses a listing that is not all UTF-8. Each commit should be read by itself, so that one odd commit never spoils its neighbours, and the picker should still list every commit.

Today `page_output` first calls `run_decoded(git, arguments, true)`. When that throws `UndecodableOutput`, it runs git again for raw bytes and tries "utf-8", "gbk" and "gb2312" on the whole output, with `latin1_as_utf8` as the last resort. The trouble is that a decoder is judged on all of the bytes at once. A page of clean UTF-8 with one GBK subject fails UTF-8, so the whole page goes to GBK. If GBK happens to accept it, every UTF-8 commit shows as GBK's reading of its bytes. If GBK does not, every commit comes out as Latin-1. `pick_commit` runs with `Decoding::kStrictUtf8AsWritten`, so a single non-UTF-8 subject fails the whole listing.

Git's log output for a page is already split into NUL-terminated records, and `log_records` now expects NUL between fields and between commits. That lets me decode per commit. The first run becomes `git.run(arguments, Decoding::kStrictUtf8AsWritten)`, so the common all-UTF-8 page costs one run and is kept as written. On failure, a second run fetches bytes and `commit_records(raw)` splits them. I still need to check how it groups fields into commits. Each piece goes through a new `record_text`: it keeps well-formed UTF-8 as it is, then tries `codecs.decode_locale`, then "gbk" and "gb2312", and finally Latin-1, which reads anything. The pieces are joined again with '\0' so the parser sees the same layout. "utf-8" leaves the fallback list, because `record_text` tests it first. The locale step needs a `decode_locale` on `Codecs`. The host's `locale_encoding` helper becomes a free function so the codecs implementation can use it too.

I considered splitting the text in a different way, for example by lines, or trying each encoding on the whole page and then per commit. The record boundaries are what git gives and what the parser uses, so they are the natural unit. Decoding per commit also means a UTF-8 commit is never reinterpreted at all.

For the picker, decoding per record in a fallback chain would be more than it needs. It only shows rows, so a new `Decoding::kEscapingUtf8AsWritten` writes the ill-formed bytes as "\xNN". The host's `output_as_written` gains an `escaping` path, and the mode has to join the "as written" set in `run_git`. NUL ends any sequence, so the escaping stays inside one row.

There are edge cases to watch. The trailing NUL gives an empty last piece, which is valid UTF-8 and keeps its separator once joined. A record that the locale decoder accepts wrongly stops there, as before, but now only for that record. Tests should pin down three things: a page mixing UTF-8 and GBK commits keeps the UTF-8 ones byte-identical and decodes the GBK one, the number of records and NULs is unchanged, and a picker listing with a stray byte shows it escaped in that row only.